When a lap is saved to file, the "Lap saved" caption is held on screen by spinning the message pump a fixed number of times before the progress box is hidden. That keeps the user waiting, with the busy pointer still up, and how long the caption stays depends on machine speed rather than on time. The save should return at once, and "Lap saved" should stay visible for a short fixed time afterwards. It must not hide a progress box that another operation has since taken over.

Right now `save_lap` writes the file, sets the caption to "Lap saved", and pumps messages once. It then runs a loop of `lap_saved_pause_pumps` (1000) extra pumps, and only after that hides the progress box, clears it, and drops the busy pointer. The pause is a busy wait whose length depends on how fast pumping runs, and the user stays blocked until it ends. When the save fails, the code hides the progress box straight away, since there is no success caption to show.

I will give `LapOptions` a single-shot QTimer, created in the constructor with an interval of `lap_saved_shown_ms` (500 ms). Its timeout goes to a slot, `hide_lap_saved`. On success, `save_lap` sets the caption, pumps once so the caption paints, starts the timer, and returns, so the busy pointer drops immediately. The failure path keeps hiding at once through a small `hide_progress` helper, which the slot also uses. I prefer a Qt timer over sleeping or keeping a pump loop: the display stays responsive, and the timing is wall-clock time rather than loop count.

The risky case is the user starting another operation, such as loading a lap, within the 500 ms. That operation takes over the progress box, and my timeout must not hide it. The slot therefore checks the current caption and hides only if it still equals the translated "Lap saved". That needs a new `current_progress_caption` on `MainWindowLink`, implemented in `Home` by reading the label back, and also in the test fake. Saving twice quickly simply restarts the timer, which is fine.

Tests should check four things:
- Right after the click, the box is visible with "Lap saved".
- It is still visible about 100 ms later.
- It hides, with a final `clear` call, within a generous wait.
- A box taken over by "Loading Lap..." survives the timeout.

The existing test's assertion that the box is hidden straight after the save has to go.